The walk read-ahead is about to be capped at a quarter of its current byte budget, so batches get smaller. Our test that a long walk sees rows changed by another cursor just ahead of it edits one fixed row at one fixed moment, and it assumes that row is already in the walker's copy. We want the test to keep checking that promise whatever the batch size is.

Right now the test walks a over the table. When a reaches row 3000, it uses b to set row 3500 to -1. It then expects a to read -1 there on the way forward and again on the way back. The comment says the copy of row 3500 was taken already. That holds only for the current read-ahead sizes. Batches start at kReadAheadRows rows and double up to kReadAheadBytes of records. I am lowering that cap from 256 KiB to 64 KiB, so where batches begin and end moves, and row 3500 may no longer fall inside a copy a has taken. The test would still pass, but it would stop testing the case it claims to test.

I will not retune the magic rows to the new sizes. Instead, b edits every thousandth row (row % 1000 == 1, skipping row 0) just before a reaches it, while a sits on the row before. Most of those rows are then inside a's copy already. The odd one that opens a new read-ahead is read fresh anyway, so both cases stay covered without tying the test to batch layout. Each changed row gets -row rather than a shared -1, so a stale or misplaced value from another row cannot pass. SetRecNo takes row + 2 because record numbers count from 1. The backward walk must also find every change. Both final counts must still be kRows and 0. kRows is probably a round number, so the last edit stays in range, but I should check.